The snapshot window class, w_imagen, mixes English with Spanish in its helper names: the language-title helper, the focus-target setter, the always-on-top query, the load routine and the member fields. The rest of the code is being moved to English names. These should follow, so the code reads consistently for English-speaking contributors. Behaviour must stay exactly as it is. The public methods that other code still calls by their existing names (MuestraImagen, idioma, archivo) keep those names.

The header for w_imagen declares tituloIdioma, setDestinoFoco, encima, cargaYMuestra, ponEncima and guardaSiEnPantalla, plus the members m_destinoFoco, m_archivo and m_sinImagen. Nearby code is already moving to English: the MessageTexts accessor, SnapshotFiles candidates, the test slot names and MachineDetails' m_file. So I rename these to languageTitle, setFocusTarget, onTop, loadAndShow, putOnTop, saveIfOnScreen, m_focusTarget, m_file and m_noPicture. I keep archivo(), idioma() and the MuestraImagen/PonVisibleImage entry points as they are. Renaming them would spread into callers I haven't reviewed, so that can wait for its own step. The archivo parameter name in loadAndShow can stay for now. The comments on the declarations carry over unchanged.

The .cpp has to change in step with the header: the definitions, the m_noPicture uses in MuestraImagen, loadAndShow and putOnTop, and the processPending helper. Every caller of setDestinoFoco, encima or tituloIdioma in other files, probably the main window and the snapshot tests, needs a search and an update, or the build breaks. No logic changes. The existing tests, such as noPictureHidesAndDoesNotComeBack and titlePerLanguage, should pass as before under their new names.